The end-to-end updater test hands the library's Sleep, which takes an unsigned long, to the session as if it were the session's int sleep call-back, by casting the pointer. Calling a function through a pointer of the wrong type is undefined behaviour, so the duration the library sees may be wrong. The session should get a call-back of its own type that passes the milliseconds on correctly.

In SetUp I look up the library's mangled Sleep symbol, which takes an unsigned long. I cast it to void(*)(int) and pass it to Set_Sleep. The old comment says the natives hand it over this way. On a 64-bit target, an int argument does not define the upper half of the register that the callee reads as an unsigned long. So the callee may get garbage for the duration, and the call is undefined in any case. The session's call-back type belongs to the library's interface, so I leave Set_Sleep alone. I keep the symbol under its true type and give the session a small function of the int type that converts the value and forwards it.

Set_Sleep takes a plain function pointer, not a closure, so the resolved symbol has to live in a file-scope pointer, gLibrarySleep. SetUp fills it, and I assert it is non-null before the session is created. The wrapper sleepForUpdater does a static_cast from int to unsigned long, which keeps every non-negative count. The existing end-to-end runs over both serial and SPI transports exercise the path. I expect them to behave as before, only now through a well-defined call.